When a byte is lost inside a write, the link's account of what the board may have stored is too narrow. It assumes only one failure: the board heard the address high byte but not the low byte. It then reports one stray 0xFF store as certain and one address the board may still store at. A board that heard the low byte, or took several bytes and started a new triple, stores somewhere else, and doubled replies can hide a lost byte entirely. Reports should cover every place a byte may have landed. Where possible they should be checked by reading back, and when the link cannot tell, the report should say so.

Today the header keeps a single optional high byte, `m_pendingHigh`, and `pendingStore()` turns it into one address, high:FF. `strayStores()` is documented as certain 0xFF stores, because the board echoed the byte. `notePendingStore()` looks at the first reply after a failed triple and treats an echoed 0xFF as proof that the store happened. `close()` sends the attention byte and, if a store is pending, resends it at most twice more until it is acknowledged. All of this rests on one story about the board: it lost exactly the low byte, and the next two 0xFFs became the low byte and the data.

That story breaks as soon as the link cannot know which of its later bytes arrived. Take a session cut right after W1020's address high byte. If the board heard nothing more, it waits at 03FFH. If it heard the low byte, it waits at 03FCH. If the low byte arrived three times, it stored once and read a new high byte, so it waits at FCFFH. A single pending address is simply wrong for that case. A doubled echo can also mask a lost byte, and then the board went somewhere the link never followed. Reporting "0xFF stored" as fact overstates what is known in some cases and misses stores in others.

So I am replacing the single-path bookkeeping with a guess object, `BoardGuess` from link/BoardGuess.h. It follows every way the board could have gone on from a lost byte, starting from the last acknowledged attention byte. It can answer what it may have stored, which addresses are still pending, whether it came from a clean write, and whether it saw trouble. Extending `notePendingStore` with more cases would keep bolting special cases onto one assumption, and the doubled-reply case shows that assumption does not hold. The header gains `m_guess`, `m_strayCandidates`, `m_lostTrack`, and an `m_pending` list, and `notePendingStore` goes away. `restBoard()` drains late replies, sends attention until one is acknowledged, and reads back the candidate stores. `settleGuess()` keeps the settled guess's stores for that read-back. `drainLine()` discards whatever is still on its way. A stray store then means "read back and holds what the board would have stored, or could not be read," not a certainty. `lostTrack()` covers the case where no address can be named.

A timeout inside a write triple should no longer resend the attention byte. It should resend the address low byte, tracked in `m_resyncByte`. A board still waiting for the low byte takes it as such, and one that already had it stores it at the address being written, which is inside the value anyway. The implementation probably also needs a short wait when a data byte equals the address high byte, so a doubled echo's trailing byte can show up.

Other places have to follow. `open()` must clear the guess, the candidates, `m_lostTrack`, the pending list and the stray list. `close()` must call `restBoard` when something may have been stored, and resend attention. It should set lost-track when an unacknowledged echo appears where the link had followed clean triples or had no guess. It must fill `m_pending` from the guess and fold any unread candidates into the stray list. The CLI has to print several pending addresses and write them one per line to the pending-store file. It also has to read each address back on the next run, phrase stray stores as "may have been changed", and report lost track.

The test should pin the cut-after-high-byte case. The write reports that the controller did not answer. The run names B1020, B1023 and B64767 as possible pending stores. The next run reads those back and tells once.